The legacy script encoding picked from the locale is wrong for some languages, because locale names are matched by prefix. A Konkani locale such as "kok_IN" is treated as Korean and gets the Mac Korean encoding. Any other language code that happens to start with "ja", "ko" or "zh" would be mismatched the same way. Only real Japanese, Korean and Chinese locales should get their Mac encodings. Traditional Chinese should still apply to Taiwan, Hong Kong and Macau, and everything else should fall back to Mac Roman.

Right now legacyScriptEncoding takes the name from localeLanguageName and tests it with startsWith, which is a plain prefix check. "ko" matches "kok_IN@devanagari", so a Konkani user gets kCFStringEncodingMacKorean. The Chinese checks test "zh_TW", "zh_HK" and "zh_MO" as prefixes and then fall back to any "zh" prefix. That part works for ordinary names, but it still relies on prefixes and would misread a longer code that begins with "zh". Adding more special cases to the prefix checks would not fix the underlying problem. I will split the name into its real parts and compare them whole. First I cut the name at the first '.' or '@' to drop the codeset and modifier. Then I split at '_' into a language and a territory. If there is no underscore, the territory is empty.

With the parts separated, the checks become simple equality tests on the language. For "zh", the territory decides between traditional (TW, HK, MO) and simplified. So a bare "zh", or "zh_CN.UTF-8", stays simplified. The startsWith helper then has no other users here and can go, though that still needs a look. A test should run with "kok_IN@devanagari" and expect Mac Roman. It should also cover "ko_KR.UTF-8", "ja_JP", "zh_TW.Big5", "zh_HK", "zh_CN" and a bare "zh", and "C", which must give Mac Roman.